When Python objects built from JSON nodes are kept under a retrying check, the walk running that check does not know it holds them. They should be dropped together with the walk's other memories, so objects made for one attempt don't outlive it or get reused wrongly.

JsonConversions holds a pointer to the WalkShared whose retrying checks decide what is kept. keeper() reads walk_->retries and, when a hold is active or retries is nonzero, hands back for_call_, the store for objects made under a retrying check. The walk is never told about this, so whatever clears its memories between attempts probably skips for_call_. The fix is to have keeper() set holds_memories on the walk whenever it picks for_call_. That is a write, so attach() and walk_ must take a non-const WalkShared. I prefer this over having the walk always clear the conversions, because the flag marks only walks that actually stored something.

The hold_outside_retries_ path returns for_hold_ without setting the flag, which is right: that hold began outside every retrying check. The holds_ != 0 case can run with no walk attached, so the guard on walk_ stays. WalkShared needs the holds_memories member, and callers of attach() passing const pointers need a look. A test should make a conversion under a retrying check, check that the flag gets set, and check that the kept object is gone after the walk drops its memories.